In the stock row and return line dialogs, text the program writes into a box gets cut off by the box's length limit. This happens when a record is loaded or a number is reformatted. The edit form already keeps such text whole. Every dialog should treat program-written text the same way, so that loaded values are never silently truncated.

Today EditForm::SetText has a local lambda that raises a QLineEdit's maxLength to the text's length before calling setText. The comment with it says the limit governs only what a person types. ReturnLineDialog::SetText calls setText directly, as do StockRowDialog::SetText and the constructor's loop that fills boxes from the grid row. Each of those boxes has its own maxLength (the b.maxLength passed to addBox), so a longer value loaded from a row, or a reformatted number, is truncated. Copying the lambda into each dialog would scatter the rule. Instead I'm moving it into the shared widgets helpers as one app-level function that raises the limit and then sets the text, and I'm calling it from all four places.

The QComboBox branch in EditForm works on lineEdit() but calls setEditText, not setText. So I'll keep the maxLength bump inline there rather than use the helper. The limit is only raised, never lowered, so a person's typing stays capped unless program text has already widened it. A test should load a row value longer than a box's maxLength into a stock row dialog and check that the full text survives.